A single disabled reader-family device (a "QN" product that the system has not authorized) makes every reader listing fail. Today only the discovery code itself can recognise such a device. The station and list commands need the same test, so they can tell the user why no readers appear and what to do about it.

Today IsDisabledReaderFamilyDevice lives in an anonymous namespace in the discovery source. It returns true when a UsbDeviceInfo's product begins with "QN" and authorized is false. USBDeviceList uses it internally, and the listing fails when one such device is present. The new station command and the reworked list output want to explain that failure, and they probably should not copy the rule. If they did, the "QN" prefix and the authorization condition could drift apart from what discovery actually refuses. So I am moving the definition out of the anonymous namespace, keeping its body unchanged, and declaring it in the discovery header.

For the header that means including rdr/usb/udev_devices.h for UsbDeviceInfo. The comment should state the rule and its consequence: one such device makes every listing fail. Tests should pin down four cases. A "QN…" device that is not authorized is true. An authorized "QN" device is false. A non-"QN" device that is not authorized is false. A product shorter than two characters, such as "Q" or empty, is false and does not throw.